When a host floods the program with bad datagrams, each one opens its own error box. The operator has to click through hundreds of them before they can work again. Boxes raised by network traffic should be grouped into one summary that says how many came, of which kind and from where. A save should still reach its own question within a few clicks.

Today FeedbackProcessor::reportCorrupted sends every corrupted-feedback message straight to m_ctx.dialogs.critical. A burst of junk from one host therefore queues one modal per datagram. The main window builds the UdpClient and puts it in the shared NmsContext, but nothing stands between datagram-driven errors and the dialogs. I want a coalescing object that the main window owns, created right after the UdpClient because it needs both the dialogs and the client. I'll expose it through a new NmsContext pointer. Feedback code can then pass the sender address, taken from the client's dispatchingSender, and fall back to direct dialogs when the pointer is null, as other setups may still leave it.

The order matters. It has to be built before PropertiesPanel and the other context users, and it has to be declared after m_udpClient so destruction runs in the reverse order. The sender must also travel through the asynchronous MAC lookup, because the MAC check's error can fire after another datagram has become the current one. Tests should pin the summary text for one host, for many hosts (five named, then a count of the rest), and for mixed kinds. They should also check that a thousand random junk datagrams leave the save question at most three clicks away, with only one box open at a time.